The SoundFont generator operator IDs (pan, coarseTune, exclusiveClass, sampleModes, the volume-envelope stages, initialAttenuation) are reached through the test-side SF2 writer, for example `Sf2Writer::pan`. They should come from one shared `sf2` namespace instead, so test fixtures and any reader agree on a single definition.

Right now the test fixtures build generator lists with `Sf2Writer::gen (Sf2Writer::pan, ...)`, or `G::pan` where G aliases the writer. So the generator operator numbers are scoped to the writer class. I'm moving these enumerators into a common `sf2` namespace, so the writer keeps only its helpers (`gen`, `sample`, `instrument`, `keyRange`) and no longer owns the IDs. Keeping aliases in `Sf2Writer` would leave two spellings of the same values, and that is the duplication I'm trying to get rid of. So I'm updating every call site instead.

In this fixture only the two pan generators in `stereoConstantPair` change. The values −500 and 500 stay as they are. The Layers tests and `writeSineBank` get the same treatment. I should grep for any remaining `Sf2Writer::` or `G::` generator names and check that `sf2::` resolves in each of these files. The existing tests are the check: the banks they write should come out byte-for-byte the same, so they should pass unchanged.